The test files and headers do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces, and some long lambda and call lines run past the column limit. The code should be reformatted to the house style so that the formatter leaves it unchanged and diffs stay clean. No behavior should change.

In this test file, the `protected:` label of `URLConnectionTest` sits flush left. The lambda passed to `NSURLConnection::sendAsynchronousRequest` is on the same line as `request, queue`, which makes that line longer than the configured limit. The same drift shows up in the headers for `NSOperationQueue` and `NSURLConnection` and in the URL session tests. The likely cause is that these were written or edited without running the formatter. I'll apply it across the affected files together rather than hand-edit one, so the style stays consistent and the formatter's output becomes the baseline.

This is purely whitespace and line breaking. Access labels get a two-space indent, and the lambda moves onto its own line after `request, queue,`. Nothing semantic moves. Captures, argument order and expectations all stay as they are. No new test is needed. The existing tests, such as `AnswersOnTheGivenQueue`, should still build and pass, and a format check should report no differences.